The parameterized test case structs across the test suites are named inconsistently. The edit view frame test uses TEditFrameCase. The text layout break test uses TDrawTextBreakCase. The color text test uses TColorDisplayTextCase. The calculator key test uses TCalcKeyCase. Each name repeats the component or suite it lives in, and the prefixes don't follow one convention. This makes the tables noisy to read and the names inconsistent from file to file. The case type names should be short and describe only the kind of case. Test names, parameters and behavior must stay exactly the same.

In this file the frame test's parameter struct is TEditFrameCase. It holds a Name, a TqvEditBorderStyle, and two lists of TFrameProbe for the top-left and bottom-right corners. It also has a friend PrintTo that writes the name. EditViewFrame takes it through WithParamInterface, and INSTANTIATE_TEST_SUITE_P builds six cases (None, Single, Thick, Flat, 3D, UltraFlat) by spelling the type out each time. The "Edit" prefix adds nothing here, because the struct sits beside TFrameProbe and is only used by EditViewFrame. Other test files have the same pattern: TDrawTextBreakCase, TColorDisplayTextCase, TCalcKeyCase. So I am renaming them all in one sweep, to TFrameCase, TBreakCase, TColorTextCase and TKeyCase.

I could instead keep the long names and add short aliases, or move the cases into a namespace per suite. Aliases would leave two names for one thing. A namespace would be more churn than the problem deserves. A plain rename is the simplest option, and it matches the style TFrameProbe already uses.

The rename has to reach every place the type appears: the struct itself, the PrintTo signature, the WithParamInterface argument, and every braced initializer in the Values list. The friend PrintTo must keep its parameter type matched to the struct, or gtest falls back to printing raw bytes. The visible test names come from the lambda that returns info.param.Name, so they don't depend on the type name and stay as they are. The Flat and 3D entries wrap onto a second line. Their continuation indentation was not aligned to the longer prefix, so those lines need no reformatting. One thing to check is whether a struct named TFrameCase, TBreakCase or TKeyCase already exists elsewhere. If two test files both define these at namespace scope and link into one binary, that could clash with the one-definition rule. I should look at whether the test sources are wrapped in anonymous namespaces or built as separate executables.

No new test is needed. The existing parameterized suites are the check: they must still compile, and they must report the same instance names (All/EditViewFrame.FrameOfTheBorderStyle/None and the rest) with the same results.